After a server is deleted from the site form, the server list still highlights the server that moves up into the deleted one's row, while the form's fields stay empty and the delete and move buttons are disabled. The list should show no selection, matching the empty form.

In the DeleteServerAndItsHostKeys test, after db01 is deleted the form already behaves as if nothing is picked. The server name field is empty, and cmdDeleteServer and cmdMoveServer are disabled. The list widget probably does its own thing. When its current row is taken away, Qt tends to make the neighbouring item current, and here that is web01, which slides into db01's place. The user then sees web01 highlighted next to a blank form and disabled buttons. A click on that row may not even register as a change, because it is already current.

I want the form to drop the current item and the selection once the deletion is done. I should probably do this without letting the current-change handler fill the fields for web01, which would contradict the blank form the test expects. The test should check three things: one item is left in ServerListbox, currentItem() is null, and selectedItems() is empty. The later pickServer of web01 must still work from that unselected state.